Datasets have no way to keep chosen columns encrypted on the server. A user should be able to attach a field encryptor component to a dataset and list the fields it covers. Values of those fields should be encrypted on their way to the server and decrypted when fetched. This must hold for normal reads, for inserts and updates, and for the row queries used for refresh and locking. The settings should be copied when one dataset is assigned to another, and a freed encryptor must not leave a dangling reference. On the universal front end, the encryptor should be typed as its own encryptor class.

TCustomDADataSet already keeps its grouped settings as owned persistents. FOptions comes from the virtual CreateOptions and FDataTypeMap is built directly, both in AfterConstruction. PassRecordSetProps pushes option values into the record set before it opens, and AssignTo copies Options and DataTypeMap to the destination. Notification drops references to the transaction, connection and update object when they are freed. Nothing carries an encryptor or a list of encrypted fields. The record set is never told which fields to decrypt, and the updater binds plain values.

I'll follow the existing pattern rather than add flat properties on the dataset. A TDAEncryptionOptions persistent holds the encryptor component, the field-name list and the TCRFieldEncryptor the record set actually calls. It is created through a new virtual CreateEncryptionOptions. The virtual factory matters because TCustomUniDataSet overrides it to return TUniEncryptionOptions, which exposes the encryptor as a TUniEncryptor. The published dataset then exposes that typed object, and its setter copies through Assign. The options object gets GetOwner and AssignTo, so the dataset's AssignTo can copy it the same way it copies Options. PassRecordSetProps then sets pidEncryptedFields from Fields() and hands FieldEncryptor() to the record set. The field list stays a plain string that the provider splits as a name list.

Several edge cases shape the setters. SetEncryptor has to reject a component that is not a field encryptor with "Invalid property value". Changing to a different encryptor must close and unprepare the dataset, because an open cursor was built with the old one. SetFields is allowed only while the dataset is closed. If the encryptor component is freed, Notification must clear it through a private EncryptorRemoved, which is why the dataset is a friend. That check is guarded on FEncryption being non-null, since Notification may run before AfterConstruction has built it. Registering for free notification inside SetEncryptor probably also needs doing in the implementation.

Writes and row reads live in the updater, outside the record set. In SetParamValues, every parameter bound from a field descriptor should get FieldEncryptValueFunc(desc). That returns the descriptor's encryptor or none, so only encrypted fields go out encrypted. PerformRowSQL builds a separate query for refresh and lock. Its rows come back encrypted, so ShareFieldEncryption gives that query the dataset's encryptor for the encrypted fields. It does this under the original names and under the aliases a generated refresh uses, since the aliased column names would otherwise not match the field list.

Tests should pin down several behaviours. A fetched encrypted column reads back as plaintext. An insert or update sends the encrypted form, and a refresh of the row decrypts again. Setting Fields on an open dataset fails. Freeing the encryptor leaves Encryptor() null with no crash on the next open. Assigning one dataset to another copies both the encryptor and the field list. Setting a non-encryptor component raises the property-value error.